The audio writer feeds the sound device in small chunks and blocks on every write, so only a few milliseconds of sound sit queued ahead of the listener. On a busy machine a short stall of the program becomes an audible gap. What the screen shows follows the engine's own bookkeeping rather than what the device has actually played, and after a pause a fresh tone can wait for a full buffer before it sounds. I want the engine to queue sound well ahead, the display to track what is really heard, tones to start promptly, and a lost device to be handled cleanly. Signal handlers such as the terminal restore on SIGTERM should also never run on audio threads.

Today `PcmSink::Write` blocks until the device takes the samples and keeps only about the sink's buffer target queued. `Resume` is called when writing starts again after an idle stretch. The engine's `Request` appends a tone, then waits on `rendered_` until `morse_.Ahead()` is at most `returnLeadSamples_`, and counts `lateRequests` as a sign of trouble. So the caller's timing depends on a tiny buffer that a writer thread has to keep topped up. The writer therefore needs real-time priority just to avoid underruns. The Pulse sink also sets `prebuf` to the default whole target, so after silence the stream restarts only once the buffer is full.

I'd rather invert this. The sink says how much it can take right now (`Room`, negative on permanent failure). `Write` never hands over more than that. `Pending` reports what has been written but not yet heard, taken from the device's own clock. `Drop` flushes what is queued. The engine can then write everything it has at once, up to `bufferSeconds` ahead, and waits on a mark measured against `Pending`. That way a stall in the device or the server also holds the display back, and the display runs ahead of the sound only when a wait outlasts its grace after the mark is due. `Resume` has no role once prebuf is only a few milliseconds, so it goes away. Simply enlarging the buffer while keeping the blocking write would only add latency and still would not tie the screen to the device.

Several edge cases need care. When a device is lost mid-stretch, the silent fallback sink has to start with the already-written samples counted as pending, so marks still come due on time. That is why `MakeSilentSink` takes a `pending` count. Some devices report latency forever, so the engine probably needs a drain grace period and a cap on how long a wait can last. `Underflows` is now read from other threads and counts the end of every stretch of sound. Threads inherit the signal mask, including threads the sound libraries start themselves, so I add an RAII `SignalsBlocked` (which needs `<csignal>`) and construct the writer thread while it is alive.

The Pulse and ALSA sinks must implement `Room`, `Pending` and `Drop`. The Pulse sink probably needs timing updates and a small `prebuf`. The tests need a fake device that plays only when the test says so, or at the real pace. They should pin down three things: a wait for a mark ends only once the device has played up to that mark, `Drop` discards queued sound, and a failing device falls back to the silent sink without hanging.